When the review of a folder's tables reports a problem with a field, the report says nothing about what that field actually holds. This is especially unhelpful when the value does not read as its type, such as "3:30" in a numeric field. Each problem should show the field's value as the user would see it, so the user can find and fix the record.

The review records problems by archive, record, field and message. When a typed read throws DatabaseError, only the error text and its effect are kept. Table offers AsString, but it throws when the stored characters do not parse as the field's type, so it cannot show the offending value. I want a Table method that first tries AsString and, on DatabaseError, falls back to the raw stored bytes of the current record. Those bytes lose their padding and leading blanks and are decoded through the table's code page. The fallback only applies to the text-like types C, N, F, D and L. For a binary field that does not read, it returns empty rather than printing bytes that mean nothing. I put this in Table, not in the review code, because only the table knows the descriptor, the record bytes and the code page.

The review then gains an optional value on each problem and a helper that fills it from the table's current record. Every site that reports a field problem switches to that helper. A test should check three cases. A numeric field holding "3:30" gives "3:30". A valid value gives what AsString gives. A binary field that does not read gives an empty string.